Source formatting in the UIKit-style widget code is inconsistent. Some lines run past the column limit, others are wrapped by hand far earlier than needed, and short switch cases and one-line functions are spread over several lines in some places and compact in others. Every unrelated edit now drags whitespace churn into review, and a formatter check cannot be made part of the workflow while the tree does not already match. The wanted outcome is that these sources, including the action sheet, are reflowed to the project's agreed formatter style, with no change in behaviour.

In the action sheet source, the layout is the result of hand-wrapping rather than a consistent rule. `addButtonView` breaks the `std::make_shared<SheetButton>` call inside its argument list. `updateRole` has a single `setRole(roleOf(...))` line that is too long. `updateTitle` splits the `dark` comparison after the `||` with manual alignment. `layoutSubviews` breaks a `setFrame(CGRectMake(...))` call that would fit on one line. In `drawRect`, each of the three `switch (style_)` cases uses three lines for one statement plus `break`, and the second `fillRect` for the highlight line is wrapped although it fits. None of this affects behaviour, but it clashes with the rest of the tree and with what the formatter would produce.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. Fixing a few of the worst lines by eye would leave the same drift in place. I would rather apply the formatter's own output, so the result can be reproduced and later checked mechanically. That is also why the sweep covers more than this one file. The table view header drawing, the alert view button layout and `setShowObserver`, the navigation controller's `loadView` and `layoutContent`, and the picker view test fixture all have the same kind of wrapping differences. Formatting only one file would not let a format check pass.

What I need to guard against is any token-level change hiding in the reflow. Collapsing the `drawRect` cases onto single lines keeps each `break`, so there is no fall-through. The `default` branch still calls `fillGradient` with the same two colours. The `dark` expression keeps the same operands and the same `||`. The lambda passed to `addTarget_action_forControlEvents` is untouched. In the alert view, the nested ternary for `buttonsHeight` is realigned but keeps its precedence and branch order. The `.height > room` comparison moves onto a continuation line but still applies to the result of `sizeWithFont_constrainedToSize_lineBreakMode`. I will review these spots by eye rather than trust that the whitespace is all that moved.

A few results of the formatter may look odd at first. It prefers to break before the first argument and fill lines, instead of aligning continuation arguments under the opening parenthesis. Where a call already fits, it joins it onto one line. In a couple of places, such as `updateRole` and the table header's top-line `fillRect`, a line that used to be one line now becomes two because it exceeds the limit. That is expected, and I will not push back against the tool line by line, since the point is that its output becomes the reference.

For verification there is no new behaviour to test. The project should build cleanly and the existing tests, including the picker view size test whose fixture only changes wrapping, should pass unchanged. The useful check to pin down is that running the formatter in a dry-run or check mode over these sources reports no differences afterwards. That would be worth adding to CI later, so the tree does not drift back into mixed styles.